Plugins keep writing their own small helpers for the same two chores. The first is reading an optional string argument from an invoked command. The second is taking a typed weak reference to the plugin before posting work to another queue or thread, which means casting the result of shared_from_this or weak_from_this by hand. The file-transfer plugin carries file-local stringArgument helpers and repeats the cast-and-weaken line in two places. I want these plugins to use the shared facilities instead. Each plugin should read the same way, and each should stop carrying its own copy, without any change in behaviour.

Right now HLNFileTransfer has an anonymous-namespace helper, stringArgument, in two overloads. One takes the value at an index and returns it as an optional string only if is_string() holds. The other wraps the first and uses value_or with a fallback. The callers are abort, download and prepareUpload. They read the object id, source, target, server, method, and the form's fileKey, fileName and mimeType with defaults such as "POST", "file", "image.jpg" and "image/jpeg". Separately, startTransfer and upload build a weak_ptr<HLNFileTransfer> by static_pointer_cast on shared_from_this() and then capture it in a lambda.

The string reading is not specific to file transfer. HLNInvokedUrlCommand is the natural owner of "give me argument i as a string if it is one". My plan is to call command.stringArgumentAtIndex(i) directly. Where there is a default, I chain value_or at the call site, so the two-argument overload has nothing left to do. I am keeping boolArgument for now, because only the string helper moves in this change. Before relying on stringArgumentAtIndex, I still need to check that it also returns nullopt for a non-string value. It must not coerce numbers or null into text, or abort could start matching ids it ignored before.

For the weak reference I use weakFromThis(this). It deduces the concrete plugin type from the pointer, so callers get a weak_ptr to HLNFileTransfer with no cast written out. The other option the code suggests is to keep the explicit static_pointer_cast on shared_from_this(). That works, but it is noisy and repeated across plugins. FileOpener does it slightly differently: it holds a weak_ptr<HLNPlugin> and casts after lock(). Using one helper means lock() returns the right type everywhere. A side effect is that FileOpener's lambda no longer needs its own cast.

Edge cases are mostly about keeping the behaviour the same. A missing index or a non-string value must still produce nullopt, so abort returns early and download and prepareUpload see an empty optional for source, server and objectId just as before. value_or("") and the literal defaults must land in the same std::string variables. Evaluation order does not matter because each read is independent. For the weak pointer, the lambdas still lock and bail out when the plugin is gone. Nothing about lifetime changes, as long as weakFromThis is built on the same enable_shared_from_this base. I still need to check that.

Other plugins change alongside this one. FileOpener switches to weakFromThis. The WKWebView engine is moving to a shared preferences accessor in the same spirit, but that is its own piece. After removing stringArgument I need to grep this file to make sure no call site is left. I should also look for other plugins that define a similar helper and could drop it later.

A test should pin down the argument semantics at the command level. It should cover an absent index, a JSON number, null, and a real string at a given position. For the transfer plugin it should check that calling abort with a non-string id is a no-op, and that prepareUpload with missing form fields still falls back to "file", "image.jpg", "image/jpeg" and method "POST". A lifetime test would dispose of the plugin before the background task runs and confirm that the locked weak pointer is empty and nothing fires.